Rewriting a shared memory or settings file fails on Windows: the program still holds the old file open to pick up late appends, and Windows will not replace a file that is held open. The rewrite must work there, and appends from another running copy must still not be lost.

Today RewriteFile calls ReplaceFile, which renames the finished temporary file over the target. Only after that does it read whatever another copy appended to the old file through the handle it still holds. That order relies on the system letting a file be replaced while open. Where that is not allowed, the rename fails with the handle still held. Closing the handle before calling ReplaceFile would widen the window in which an append can be lost, because the temporary file is not yet written. So I am adding an optional beforeRename callback to ReplaceFile. It runs once the new file is whole on disk and just before the rename. If it throws, ReplaceFile unlinks the temporary file and rethrows.

RewriteFile keeps the old order where ReplacesOpenFiles() is true. Elsewhere it passes a lambda that reads the late bytes and releases the handle. A read error still clears late and lets the rewrite stand. The stress tests have to run on Windows too, so the fork-based helper gives way to something like TOtherCopy, with threads on Windows. The tests should show that appends made during a rewrite survive on both kinds of system.